The end-to-end test harness for cairnagent against sapsim has grown more helpers than it needs. Several do the same job in slightly different ways, and some options and parameters are no longer used. Tests that check what the agent wrote to an instance's SAP log each parse the six-line records themselves and carry their own check of the UTC time stamp. The stop wait matches words in the service query output. I want a smaller harness with one shared way to read the SAP log actions, check a run's exit status and state, and look up messages, so tests stay short and consistent.

Today E2EResult has three helpers for one message: HasMessage, MessageText and Severity. Each walks Messages() looking for the id and returns one field. Ids is separate again because only it knows the "startup" entry point, which reads json "startup_messages" and not "calls". I want Messages itself to understand "startup". Then one lookup can return the first matching message object, or an empty object when none matches. The three old accessors become one-liners over it in the header, and Ids and Result lose their own guards. I use json.value with an empty array as default, so a missing "calls" or "messages" key yields nothing and does not throw. Messages and Result still test is_object first, because value() on a non-object Json would probably throw. Parsing with allow_exceptions false can leave a discarded value.

The control tests define a SapRecord struct, a separator constant and a hand-rolled IsUtcStampOfNow that checks digit positions and a month table. I move the stamp check into the harness and base it on strptime with "%d-%b-%Y %H:%M:%S" and timegm. strptime accepts leading whitespace and single-digit fields, so I keep the length check of 20, require that parsing ends exactly at character 20, and require digits at positions 0 and 12. That probably catches most malformed stamps, though it is looser than the old per-position checks. The two-minute window stays. The harness then gets a reader for an instance's SAP log. It expects a trailing newline and a line count divisible by 6. For each block it checks the 43-character '=' separators, "SAPSID: " plus the SID, "Instance Name: " plus the name, and a "Date: " line with a UTC stamp of now. It returns only the action lines, so tests can compare them against kStarted and its siblings. I guard the substr with a min so a short Date line fails the check and does not throw.

Other things collapse the same way. SetAttr and SetTypeAttr become one upsert over an attribute list. StartSap and StopSap differ only in the tool name and in the ReapOrphans call, so one function takes the tool. ReapOrphans now runs after both tools, not only after stopsap. A small ExpectRun checks exit status and state, each with Describe() as context. StopService now waits for ServiceState to report "STOPPED" and no longer scans the query output for RUNNING or PENDING in two cases. I need to confirm ServiceState returns exactly that token.

Some pieces go away: the extraArgs parameter of Run, the serviceUser and resource install options, MarkerScript, the ReadLines wrapper, and WriteConfig's returned string. Install always passes kAdminAccount.name as admin and no longer records type and admin on the Instance. Before removing them I have to grep every test for callers and field uses, and update the header to match.

Smaller cleanups: WriteControl uses if/else instead of an early return. The Install parser drops a redundant empty-line test, because a line with " = " can't be empty. It also drops the trailing-comment stripping that sapsim never needed. TearDown discards the svc stop result directly. Run builds its argument vector in place. RunSapsim moves below Run.

Tests should show that the action reader fails on a truncated record or a local-time stamp under kFarZone, and that Messages("startup") and HasMessage behave as before. The existing control and monitor suites should pass unchanged apart from the renamed helpers.